When the game ends and the player's files cannot be written, the run still ends as though all went well. This happens when the disk is full or a folder has been put where a file belongs after the start. The profile and finished campaigns are lost, and the only trace is a log line. The end of the run should name each file it could not write, with the system's reason and what of the run is lost. It should then end failed, so the player learns the progress was not kept.

Today UserProfile::save writes the saved campaigns when they changed and then the whole user file, each whole or not at all. A failure is logged, the old file is kept, and save returns false. Tumblix::end calls writeSnapshot and profile().save() and ignores both results, so the run ends normally. The start already says files it will not write, through filesNotWritten. Nothing reports what a save found it could not write once the run was under way.

I want the profile to keep a list of lines from its last save, one per file it could not write. Each line names the file, gives the system's reason and says what is lost, for example that a campaign finished in this run is not saved, or that this run's progress is not saved. The profile exposes the list through a const filesNotSaved on GameProfile, empty by default. I keep the list instead of widening save's bool because end needs the wording, and it has to be gathered next to the snapshot's own line. end then joins all the lines with "; and " and calls failRun, so the run exits with status 1. A file kept on purpose, such as a newer-version or unmovable damaged file, is already said at the start. It must not appear again here, or a run the player was warned about would end failed.

The test reloads a profile and finishes a campaign so both files must be written. It replaces each file with a folder and expects save to return false. It expects exactly two lines: the campaigns first, then the profile, each with "(not a regular file)". It then removes the folders and saves again. That save must succeed and leave the list empty, so the list has to be cleared at the start of each save.